The first-boot test cases keep their port list in a form that does not own its elements. Once a case is copied into the parameterized test machinery, the ports can read as garbage, making the tests flaky or wrong. Each case should carry its own port list.

FirstBootCase_t keeps its ports as a std::initializer_list<int>, and AddPorts takes one too. An initializer_list is only a view onto a temporary backing array. The array's lifetime is tied to the expression that created the list. It is not tied to later copies of the struct. The cases are probably handed to something like a parameter generator that copies them. Each copy then points at storage that no longer exists, so iterating the ports in AddPorts can yield arbitrary numbers and create the wrong "eth<i>" directories and MACs. Some compilers also warn about storing initializer_list in a struct.

I'll make the member a std::vector<int> so each case owns its data. I'll change AddPorts to take const std::vector<int>&. That accepts the member directly, and existing brace-list calls still convert implicitly. A template or a span-like parameter would be the alternatives, but a vector reference is the simplest choice that fits both kinds of callers. Afterwards the first-boot cases should create exactly the expected ports every time, including when a case is copied.